When a Windows-1252 export, either the Lexora exchange format or delimited text, meets characters the code page cannot hold, the closing message only counts them. The user is told how many became their base letter and how many became "?". They are not told which documents or fields lost data. The message should also name the affected documents by number and title, with the fields where a "?" appeared, so they can be fixed in the catalogue before the file is used elsewhere.

Today LigneTexte builds the whole line as a QString, separators, quoting and line ends included, and converts it to CP1252 in one call to toCp1252BaseLetters. The only thing it learns is a total of replacements for the line, and LigneRemplacements turns the accumulated Cp1252Replacements into a single count sentence. Because the line is converted in one piece, nothing ties a "?" to a column. So I convert each value on its own, and the separator separately. I compare r.questionMarks before and after each value, and when it grows I record the value's index in an optional valeursPerdues list. The line ends are appended as bytes. The caller maps indices to headings through EnTetes. CoderFicheEchange needs the same treatment, reporting the fields that got a "?" by their Livre column name.

Rather than pass a loose count around, I replace LigneRemplacements with a small PertesExport class. It holds the replacement totals, collects documents through noter, and builds message(). noter ignores a document with no lost fields. It names at most kDocumentsNommes (20) documents and only counts the rest, so the dialog cannot grow without bound. The message stays empty when nothing was replaced, and it reduces to the count sentence when only base-letter replacements happened. Headers are still converted but belong to no document. Tests should check that the line bytes are unchanged for quoted values, that the reported index is right when a "?" falls inside a quoted value or in a later column, and that the cap on named documents holds.